The unit file that `installService` writes does not account for where this installation's configuration actually writes. Operators who move the database or the activity log out of the standard places can end up with a service whose sandbox will not let it write there. The unit should let the service write to the folders of the configured database and activity log. The install tests in this file still pin the old hard-coded unit text. They need to check the new unit instead, including that the folder of the configured log really appears as writable.

Today this test file checks installs against a hand-written `expectedUnit(program)`. It is a fixed block of text: a notify service with `ExecStart=` set to the program, `User=root`, standard output to null, standard error to the journal, and `WantedBy=multi-user.target`. Both the `InstallServiceTest` created case and `InstallCommandTest` compare the written unit byte for byte against it. Nothing in that text depends on the configuration. So these tests cannot notice whether the unit lets the service write to the folders the configuration names.

The cause sits in the registration. `ServiceRegistration` now carries `writableFolders`, and an empty list means the standard folders. `installService` fills it from `serviceWritableFolders`, using the database path from the registry value `mdb_path` when it is set, otherwise `kDefaultDatabasePath`, together with `processConfig().global.log`. The unit text itself moves to `unitFileText` in service/unit_file.h, and the systemd service manager header now only points there. As a result, the unit depends on the configuration, and a frozen string in the test would duplicate logic that now lives elsewhere.

I could extend the hand-written string with the sandbox lines. That would tie this test to every formatting detail of the writable-folder section and make it fail whenever the unit layout changes for unrelated reasons. Instead, `expectedUnit` builds a `ServiceRegistration` with the program path and `serviceWritableFolders(kDefaultDatabasePath, logFile)` and renders it through `unitFileText`. This file then tests what it owns: that installing writes the right registration to the right place with mode 0644. Using `kDefaultDatabasePath` assumes the tests leave `mdb_path` unset in the registry; I still need to confirm that in the fixtures. The log comes from `processConfig().global.log` in the install cases and from `dir_.file("ixan.log")` in the command test. That second value is presumably what the fixture configures, and I need to check it matches.

Building the expectation with the same function as the code under test has a weakness: a bug in `unitFileText` or `serviceWritableFolders` would simply be mirrored. So in `InstallCommandTest` I also check the written unit for an independent marker. That marker is the temp folder path preceded by " -" and followed by a newline, which is where the configured log lives. The dash is probably systemd's prefix for an optional path, which should stop a missing folder from failing the unit; I should confirm that against `unitFileText`. Either way, the check pins the outcome that matters: the log's folder is writable in the sandbox.

The test that checks `ExecStart` quoting for awkward paths leaves this file. Those cases cover spaces, `%`, `$`, quotes and backslashes, and an embedded newline that must not inject `ExecStartPre`. They exercise `unitFileText` alone and belong with the unit file's own tests. I need to make sure they are carried over there rather than dropped, because they guard how systemd reads the program path. The new includes of common/config.h, common/paths.h and service/unit_file.h give this file `kDefaultDatabasePath`, `processConfig`, `serviceWritableFolders` and `unitFileText`.

Edge cases worth keeping in mind: the log setting may be empty, which `serviceWritableFolders` presumably handles by falling back or skipping. Both the database and the log may sit in the same folder, so duplicates should probably not appear twice. A configured path containing a space or a percent sign needs the same escaping as `ExecStart`. Those cases probably belong in the unit file tests; here I only pin that install passes the configured log through and that the result lands in the unit.